Waves that other tools write as 16-bit stereo PCM inside an extensible format record cannot be resampled to the show's rate today. They should convert exactly like plain PCM waves. The same record carrying another sub-format, such as IEEE float, must still be refused rather than misread.

The resampler probably checks the fmt chunk's format tag and takes only plain PCM, so a WAVE_FORMAT_EXTENSIBLE record fails even when the samples inside are ordinary 16-bit PCM. I could accept the extensible tag whenever bits and channels look right, but that would read float or other encodings as integers and produce noise. Instead, for the extensible tag I'll read the SubFormat GUID and accept only the PCM one. Then the existing plain-PCM path reads the data. I also need to check that the record is long enough to hold the GUID, and I should still read the channel count and rate from the common part of the fmt chunk. The wave dialog and the insert path probably run their own format check, so they need the same rule.

The test writes a 48 kHz stereo extensible wave filled with a constant and converts it to 44100. It checks the rate and channels with soxi, and it checks a sample well past the filter's start (index 2000) against 1234 within 4. Then it patches the first SubFormat byte, at offset 20+24 in the file, to 0x03 (float) and expects ResampleWaveFile to return false.